Screens that start network requests, timers or cell tap handlers all protect their callbacks the same way: copy a weak pointer to the controller, lock it at the top of the callback, bail out if it is gone, and then reach every member through the locked pointer. This is repeated across the invite-cosplayer screen and several others, and it is easy to get wrong or forget. I want one shared, uniform way to say "run this only if the controller is still alive", so callback bodies read like ordinary member code and behave exactly as they do today.

Right now every asynchronous entry point in InviteCosplayerViewController builds its own std::weak_ptr from self(), captures it, and opens each lambda with a lock and an early return. The bodies then route every member access through the locked pointer: me->listResult_, me->cosplayers_, me->tableView(), me->inviteButton_. The same shape appears in getCosplayerList, in the attentionHandler set in cellForRowAtIndexPath, in followUserOfCell, and in inviteButtonClick, where it nests three deep through MainQueue::after and QuillonPopupView::dismissWithCompleteHandler with separate me, later and gone names. Nothing is broken, but the boilerplate is loud and each copy is a chance to forget the null check.

I plan to use a small helper from platform/foundation/WeakGuard.h, weakGuard(owner, callable). It takes the shared pointer, keeps only a weak reference, and returns a callable that locks on each invocation, runs the wrapped lambda only when the lock succeeds, and holds the strong reference for the duration of the call. That last point matters. Because the lambda then captures plain this, the owner must stay alive while the body runs, exactly as the old locked me did. With that, the bodies can call listResult_, endRefresh() and so on directly. The other controllers, OtherUserInfoViewController, QuestionDetailViewController and QuestionSecondStepViewController, move to the same helper, so the header include goes in each of them.

I am not rewriting these as member-function pointers or having each class expose a weak-self accessor. Either would still leave every lambda doing its own lock-and-check. A wrapper at the point where the callback is handed out keeps the guard visible at the call site and removes it from the body. Capturing raw this without the guard would be a real regression, so the rule is that a lambda capturing this is only ever passed in wrapped.

The behaviour has to stay the same edge for edge. In getCosplayerList, endRefresh still runs on every success reply while the controller lives, whether or not result->success() holds, and the failure path still only calls endRefresh. In followUserOfCell the model is still held weakly, so that lock and its check on row and the result stay inside the body; only the controller check moves into the guard. The empty failure argument there stays as it is. In inviteButtonClick the toast in the failure branch and the re-enabling of inviteButton_ still happen only while the controller exists. The delayed dismissal wraps both the timer callback and the dismiss completion, and calling self() inside an already-guarded body is fine because the object is alive at that moment. Where an object API wants a shared owner, as with addTarget in the category list, I pass self() instead of the old locked pointer.

I need to check that weakGuard forwards arguments correctly for every signature used here: a const shared_ptr reference, const Error&, a mutable InviteCosplayerCell&, a quint64, zero arguments, and two shared pointers for coplaySuccessBlock. It should also probably compile for the std::function types these handlers are stored in. Anything returning a value would need thought, but these callbacks all return void.

A test should pin down four things. A guarded callback invoked after the controller is released does nothing and does not crash. The same callback runs its body while the controller is alive. The controller is kept alive through the whole call even if the last outside reference drops during it. The nested invite flow stops cleanly when the controller disappears between the timer and the popup dismissal.